bytesmith-dump always describes its input as lines of 16 bytes, each labelled with its offset. That suits binary data, but for text the description does not follow the lines of the input and is hard to read or edit by hand. I want a -l / --lines option that gives one description line per input line (64 bytes at most), with no offset. Lines should carry across file operands just as offsets do, so the output still describes the concatenated input. The help should list the option and note that the 16-byte, offset-labelled layout is the default.

Today `Dumper` keeps a 64 KiB block and has `describe` decide how much of it to emit. At the end of input it takes everything. Otherwise it rounds `held_` down to a multiple of `bytesmith::dump_line_bytes`, hands that to `dump_bytes` together with `offset_`, and moves the remainder to the front of the block. That works because the 16-byte form cuts the input at fixed places. A form that follows input lines cannot know its cut points in advance, since they depend on where the newlines fall. So the amount consumed has to come back from whoever formats the lines.

For that reason I plan to call a line-form routine in the library, `bytesmith::dump_lines(block, held_, at_end, sink)`, and have it return how many bytes it described. The bytesmith format belongs in the library, so deciding where a line ends, and when an unfinished line must wait for more input, should stay there too and not be duplicated in the tool. `describe` will then share the same bookkeeping across both forms: advance `offset_` by `done`, reduce `held_`, and memmove the tail. `offset_` means nothing in line form, but updating it costs nothing and keeps the code on one path.

I will pass the choice into `Dumper` as a const flag. A second class would copy the reading loop for no gain. Because the same `Dumper` reads every file, a partial line at the end of one file stays in the block and joins the next file's bytes. That is the same concatenation rule the header comment already states for offsets, and I will extend that comment to cover lines. A line must always be able to complete within the block, or `describe` could make no progress while the block stays full. I will add a static_assert that `block_size` exceeds `bytesmith::dump_line_form_bytes`, next to the existing one for the 16-byte form. A final line with no newline has to be described when `at_end` is true. That presumably happens inside `finish` through `describe(true)`, which I should confirm.

Outside this file, the option library probably needs `OptionName::lines`, a `lines` field in what `command.options()` returns, and parsing of `-l`/`--lines`. I still need to check those. The option is declared here rather than shared because only this tool uses it. The help epilogue will say "Without -l" before describing the 16-byte lines.

The tests should check that the help lists "-l, --lines" for bytesmith-dump and not for the other programs. They should also check line-form output for short lines, for a line longer than 64 bytes split across description lines, and for a final line with no newline. A line broken across two file operands should come out as one line. An unreadable file in the middle should still be skipped, with exit status 1. The default output should stay exactly the same.